The expression parser refuses nesting that the thread's stack could easily hold. Deep chains of unary operators, parentheses and function calls fail with a depth error while much of the stack is still unused. That happens because only half of the room left after the reserve goes to parsing, and each recursive level uses more stack than it needs. I want deeper expressions to parse on the same stack. Later reads of the parsed tree must stay within their share. Error messages and the results for boolean words and function names must stay as they are today.

ParseRoom measures the stack left from the base and sets KeptRoom aside. It then gives half of the remainder to the parse. The other half covers the reads of the tree, which recurse once per level of unary operators and calls just as the parse does. The parse's frames are the problem. ParseFactor builds the TUnaryOp node in its own body. ParseBinary builds the TBinaryOp and TRelationalOp nodes inline. ParseIdentifier is worse: it creates an uppercased std::string copy of the name and keeps it alive while it recurses into ParseBinary for each parameter. Every string concatenation for a Fail message also sits in these frames.

My plan is to move all of that out of the recursive path. Node construction goes into non-inlined helpers that take the operand by reference and overwrite it in place. Join handles binary and relational operators, picking between them through BinaryLevels[op] == RelationLevel, because the loop level is no longer passed in. Apply handles unary operators. In ParseIdentifier the name becomes a string_view over the input. The uppercase copy is made only in Call, after the parameters have been parsed. Call then runs CreateFunction, the Resolver fallback and the ValidParameters check, with the same message texts as now. Adding a parameter also moves into a helper.

The boolean test has to work without the uppercase copy. IsBooleanWord compares lengths first and then compares characters through AsciiUpper against the stored words. MakeBoolean decides true or false from the first letter. That relies on the two words in BooleanNames starting with different letters, which I should confirm. The check still runs before blanks are skipped and before parameters are looked for, so the behaviour around a following parenthesis does not change.

The Fail overload that takes a std::string, where callers concatenate in place, becomes a non-inlined overload taking a const char*. The one message built from an operator name moves into FailNotAllowed. Callers that really build strings, such as the trailing-character message in Parse and the empty Overflow fault in ReadNumber, go through the overload that takes a kind. I spell out the empty string there rather than using braces.

With smaller frames I can rebalance the budget. I give three quarters of the remainder to the parse, leaving a quarter for the reads. The reads stay sound only if their frames are about a fifth of a parse frame or less, which I still need to check against the read code. I also rely on the release of the tree not recursing, which needs a look as well. The comment above KeptRoom should state both assumptions, since the arithmetic only holds while they are true. I also have to keep the shrunken functions from being inlined back into the recursive frames, which is why the helpers carry VELMORA_NOINLINE.

Tests should pin down several things. Nesting of unary operators, parentheses and calls must now go deeper than before and still end in the depth error rather than a crash past the limit. Reading and evaluating the deepest tree that parses must succeed. TRUE and FALSE must be recognised in any case mix, and names that merely share a length must not be taken for them. The exact texts must stay as they are for "Unknown Identifier", "Invalid parameters to", "not allowed here", "not appropriate" and the overflow fault, with names still reported in uppercase.